The page window that shows the splash, the User Guide and About has no place to name the tax year and the TXF version the program writes. That belongs outside the HTML page, so it cannot go stale in the docs. The window also ignores Esc, which surprises anyone used to dismissing a dialog that way. The About box should show that line beside its Close button, and Esc should close the page window wherever the focus sits.

Today frmBrowse puts WebBrowser1 above a row holding only a stretch and cmdClose. That row keeps the button off the page's text at any window size. Nothing but the page itself can carry information, and nothing answers Esc. The page is a QWebEngineView and probably takes focus, so a key handler on the form would likely never see the key. A QShortcut parented to the form, in its default window context, fires wherever the focus is inside the window. I connect it to cmdClose_Click so Esc goes through the same path as the button, including any splash handling that path has. I'd still check that the page itself does not want Esc for something.

For the note, I add a word-wrapping QLabel, lblNote, to the button row ahead of the stretch, with stretch factor 1, so long text wraps instead of pushing Close off. It starts hidden. A public setNote(text) sets the text and shows the label only when the text is non-empty, so callers that pass nothing keep today's look. The header needs a forward declaration of QLabel and the member.

Elsewhere, showModalPage takes a note and passes it on, and mnuAbout_Click supplies txfYearLine for the context's tax year. The splash probably wants the same line, and where it is built still needs a look. A test should check that lblNote is hidden by default and after setNote(""), that it is visible with the given text otherwise, and that sending Esc while the web view has focus closes the window.